On the main window's tool bar, the Download button uses the platform style's right-arrow picture. In some styles that probably looks the same as another arrow button next to it, such as Redo. Users then cannot tell the commands apart by their pictures. Download needs a picture of its own that shows sending something into a panel, in the same hand-drawn style as the other custom tool-bar pictures.

Beyond that one button, nothing holds the main window's command layout in place. That covers the shortcut keys, the order of the menus and their entries, the order of the tool-bar buttons, and the rule that no two tool-bar buttons look alike. That layout should be pinned down so it cannot drift unnoticed.

Right now `TFormMain` gives `actDownload` the style's `QStyle::SP_ArrowRight` icon. Undo uses `SP_ArrowBack`, and Redo probably uses the matching forward arrow. In a left-to-right layout, many styles probably draw forward and right as the same image, so two tool-bar buttons end up pixel-identical. A comment already sits above `ToolImage` saying its purpose is that "no two commands look alike". Download is one command that still leans on a generic style arrow, so `ToolImage` is the natural place to fix it.

I'll add a new case to `ToolImage` and draw a dark rounded panel with a lighter inset. A green arrow comes down from above and points into the panel, which reads as "download to the device". I'll give it index 15 so it stays clear of the layer cases up to 12. Then `actDownload` uses `ToolImage(15)` instead of the style icon, and the comment above `ToolImage` should mention the download picture too. I'd rather not try a different `QStyle` standard pixmap. None of them means "download to a panel", and any of them could collide with another button on some platform. A drawn picture avoids the collision on every style at once.

The test should pin down more than the icon, since the window's command layout has no tests yet. I'll check each action's shortcut against the expected key or an empty sequence: Ctrl+N/O/S, the clipboard keys, Del, Ctrl+A, F8, F9 and Ctrl+Alt+S. The four layer commands carry their order kind in `data()`, from 0 for `actTopLayer` to 3 for `actNextLayer`, and the test asserts those values. For the menus I'll compare object names. The menu bar holds miFile, miEdit, miHMI, miTools and miHelp. File ends with a separator before `actExit`. HMI holds compile, simulate and download. Tools holds only the `miLanguage` submenu, and Help holds About.

Some cases need care. The Edit menu also carries undo, redo, group and ungroup, and its separators around those may shift. So the test drops those four names and trims leading and trailing separators before it compares against the documented order. On the tool bar, some entries may be widget actions wrapping a `QToolButton`. For those I'll read the button's `defaultAction()` rather than the wrapper's name. After undo and redo are removed, the separators on either side become adjacent duplicates. `removeDuplicates` folds them, and the test only compares the first three entries and the `act`-prefixed remainder, so exact separator counts don't matter.

The icon check compares each non-separator tool-bar action's icon, rendered at 20×20 to match the `ToolImage` pixmap size, against every other as a `QImage`. Actions with null icons are skipped. The check depends on the style, and that is the point, because it catches exactly the kind of collision the old download arrow probably caused. The failure message names both indices, so a future clash is easy to trace.

The new test needs the includes it uses: `QMenuBar`, `QToolBar`, `QToolButton` and `QRegularExpression`. It also relies on `miFile`, `miEdit`, `miHMI`, `miTools`, `miHelp`, `tbMain` and all the actions being reachable from the test. I still need to confirm those members are visible to it. I also need to check that the menus and tool bar carry the object names the test expects, and that the layer actions really store 0 through 3 in their data. If any of that differs, the window code has to change to match the documented layout, not the test.